The foot-block helpers, and the item and death helpers they call, return a bare int where 0 means keep playing, 1 means the stage is cleared and 2 means a miss. Callers compare against magic numbers, and a mixed-up value goes unnoticed. The outcome of a play step should be a named, typed result, so that the compiler catches misuse and readers can see what each return means without looking it up in a header comment.

Right now TakeFootBlockItem and ApplyFootBlock return int. TakeFootBlockItem returns 0 early when the chara is not a player or is flying. It forwards any nonzero value from GiveItem as soon as an item is handed over, and otherwise returns 0. ApplyFootBlock keeps an int result that starts at 0. The meaning of 1 and 2 lives only in the header's opening comment. OnCharaDeath checks `r == 1` and `r == 2` by hand. Nothing stops an unrelated int from being returned or compared.

I'm switching these to the PlayResult enum, whose header the collision header will include. Continue replaces 0, StageClear replaces 1 and Miss replaces 2. A scoped enum is better than named int constants, because it rejects implicit conversions and every mismatched caller then fails to build. The early-forward in TakeFootBlockItem becomes an if-with-initializer that tests `r != PlayResult::Continue`. This keeps the rule that the first non-continue result stops the foot-item logic before the timer is set. The header comment for ApplyFootBlock should also say that its result is the result of the item a spring block gives.

The change ripples outward. GiveItem, TouchItems and OnCharaDeath also move to PlayResult, and so do KillChara, Die and RunItemCommands wherever they produce these values; those still need checking. The collision tests should assert PlayResult::Continue for spring, slow and conveyor blocks and for the once-a-second foot item loop. This pins down that each normal step keeps returning Continue and that exactly two items are given.